Two report tests are unreliable. The test that a PDF nothing can show asks for a viewer skips itself on any computer with a desktop opener, so on most developer machines it never runs. The test that cancelling the PDF processor stops it judges by wall-clock time, so a slow or busy machine can fail it for no real reason. It also never checks that the processor's own child (the Java runtime its script starts) is stopped. Both tests should run on every machine and check what actually happens, not how fast it happens.

Today `APdfNothingCanShowAsksForAViewer` calls `TCommonFunctions::FindProgram("xdg-open")` and skips the test if it finds anything. On a desktop the opener is usually installed, so the path where nothing can show the PDF goes untested exactly where people run the suite. `ACancelStopsTheProcessAtOnceAndAFailedExitIsNoSuccess` runs `sleep 30; sleep 30` under `/bin/sh`, cancels on the fourth poll, and asserts that less than 15 seconds passed. A loaded machine can break that bound. A runner that killed only the shell and waited on nothing would also pass, because the timing says nothing about the grandchild.

For the opener, I want the test to hide `xdg-open` for its own duration instead of skipping. An empty PATH would also hide `fop`, and the report would then fail for the wrong reason. Changing how production code finds programs just to serve a test is more than this needs. So I'll build a temporary folder and fill it with symlinks to every program on the current PATH except `xdg-open`, then point PATH at that folder alone. I walk the folders in PATH order and keep a set of names already taken, seeded with `xdg-open`. That way the first match wins, as a normal lookup would pick it, and the opener is never linked. An empty PATH entry means the current directory, so I map it to ".". Folders that can't be read or links that fail are skipped through `std::error_code` rather than thrown. The destructor puts the old PATH back, and copying is deleted so it can't be restored twice.

In the test, I create this object after the params are built and assert two things before running: `FindProgram("xdg-open")` is empty, and `fop` is still found. If PATH handling ever changes, the test will then fail loudly instead of quietly checking something else. I'm assuming `FindProgram` reads PATH at call time, and that the report code probably does too; that still needs a look.

For the cancel test, the shell script starts `sleep 120` in the background and writes its pid. It writes to a `.tmp` file and moves it into place, so the test never reads a half-written pid. Then the shell waits. The poll callback keeps running until the pid file exists, and only then counts to four. That guarantees the cancel happens after the child is known, without any sleeps. After cancel, `Cancelled` must be true and `Exited0` false.

To decide whether the child still runs, I read `/proc/<pid>/stat`. The state letter comes two characters after the last `)`, because the command name can itself contain parentheses. A missing file, a `Z` (a zombie nobody has reaped yet) or an `X` all count as not running. The test polls up to 6000 times at 10 ms before asserting. That is a generous bound meant to avoid flakiness, not a speed requirement. The test needs the new includes for streams, sets, `system_error` and `thread`.

Other tests in the project are moving the same way, replacing elapsed-time checks with marker files the test controls. These two tests should then pin down behaviour only. With no opener reachable, a PDF is still written and the report does not count as a success. A cancel kills the whole process group, including the processor's child.